Creating a brand-new file is done by hand in several places: the export staging file, the placement record and the write probe. Each place opens, writes, optionally syncs, closes and cleans up in its own way, and none of this is pinned by a test. The wanted outcome is one shared behaviour with a chosen mode and an optional flush. The file should be there whole or not at all. A failing write, flush or close comes back as that call's Io error and leaves no file behind. A name that is already taken keeps what it holds.

The test file for the write helpers has one seccomp helper, answer_writes_to. It makes the kernel answer every write() to a single descriptor with a chosen errno, or with 0. The single test forks by hand, installs the filter in the child, runs write_all and reads the exit status inline. That only works because the test owns the pipe and knows its descriptor in advance. Once the new-file routine is shared next to write_all, I want the same kernel-level failure injection for it. Its descriptor is opened inside the routine, though, and the steps I need to break are write, fsync and close, not only write.

So I generalise the filter to answer_calls(call, fd, error_number). It matches the syscall number passed in. It checks the first argument only when a real descriptor is given, and kAnyFd means every call of that kind fails. The program's length now depends on that choice, so I build it in a std::vector instead of a fixed array. The jumps have to be right. After the nr comparison, a match skips the allow. After the optional fd comparison, a match skips the second allow and lands on the final errno return. The arch check and the little-endian low-half load of args[0] stay as they are.

The fork, the hang alarm, waitpid and the checks on signals and the no-filter code are the same for every case. I move them into exit_status_of_child, which runs a lambda in the child and returns its exit status. Inside it I use EXPECT rather than ASSERT, because a helper that returns a value cannot use ASSERT. It returns -1 when the child did not exit normally. The existing write_all test then keeps only its own checks: not 1 (success reported) and exactly 0 (the right Io errno).

The new test walks a table of cases. In the first, nothing fails and the bytes must read back. In the second, the name is already taken: the result must be EEXIST and the old content must survive untouched. In the third, write fails with ENOSPC. In the fourth, fsync fails with EIO while a flush is asked for. In the fifth, fsync is armed to fail but Flush::No is passed, and the call must still succeed. That proves no flush happens when none is asked for, which matters for the write probe. In the last, close fails with EIO. In every failure case without a prior file, the path must be gone afterwards. Only the one chosen syscall is filtered, so the cleanup's unlink still runs. A close the kernel refuses probably leaves the descriptor open in the child, but the child exits at once, so that is harmless. On success I also check the mode. I request 0640 and compare it to 0640 & ~umask. I read the current umask by setting it to 0 and putting it straight back before the loop.

The callers move to the shared routine. The export temporary uses 0666 with a flush, as its private copy did. The placement record uses 0644 with a flush, and its record object is now built after the file is written. Its remaining job is to delete the note if the staging folder sync fails, and the comment should say that. The write probe uses 0644 without a flush, as before, and its name goes through the kWriteProbe pattern. The other callers still need a look to confirm nothing depended on the old cleanup order. The shared routine cleans up with remove_quietly, where the export copy used a bare unlink.

The test needs TempDir, write_file, read_file and path_exists from the test support code, plus <sys/stat.h> and <vector>. I should check that those helpers exist under the testing namespace with these names.